When a migration or setup script fails because a statement does not parse, the error's "(en "…")" excerpt can be cut at an odd place or show the wrong text. The excerpt should reliably show where the failing statement begins, so script authors can find the broken SQL quickly.

Today `EjecutaScript` prepares each statement with `sqlite3_prepare_v2` and keeps only the final `rc`, which `sqlite3_step` overwrites. When it builds the message, it cuts the excerpt at `cola` whenever `cola > p`, whatever the outcome of the prepare. When the prepare itself fails, I can't count on `cola` marking the end of the statement. The excerpt can then stop at an arbitrary point inside the broken SQL, which is misleading. When the prepare succeeds and only the step fails, `cola` is a proper end marker, and cutting there correctly leaves out the statements that follow.

I keep the prepare's own result in a separate `preparada` constant, and `rc` goes on serving the step loop. The end of the excerpt is `cola` only if `preparada == SQLITE_OK` and `cola > p`. Otherwise it is `fin`, the rest of the script. The existing `.simplified().left(120)` trims that to the statement's start. I choose this over trying to guess the statement boundary myself, which would mean re-parsing SQL. The error number, the message and `kOrigen` stay as they are. A test should cover two cases. First, a syntax error in a later statement should give an excerpt that begins at that statement's start. Second, a runtime failure such as a constraint violation should give an excerpt holding exactly the failing statement, without the text of the next one.